Chunk contents are checked along two separate paths in the validator. One path holds the first bytes of small chunks and judges their fields at the end. The other streams text chunks. Length rules and field rules are spread between these paths and are applied unevenly.

I want every known chunk's length and fields judged through one route, chosen by the chunk's kind. Then adding a rule, such as a rule that sPLT names must not repeat, does not mean touching the validator's routing in several places.

Today the validator has three data routes for non-image chunks: crc_only, held and text. In route_of, text chunks go to text_check_begin before any length rule runs. Every other chunk calls check_chunk_length and keeps a held buffer with held_count. At the end, check_held_contents either hands the held bytes to the acTL and fcTL animation code or calls check_chunk_contents. IHDR sets header_taken in two places. The text state, with its zlib stream, is a separate member that must be ended by hand in release and in check_begin.

I will collapse held and text into a single contents route, backed by one ChunkCheck member. That member decides by the chunk's kind whether to hold bytes or stream a keyword chunk, and it owns the held buffer. A second IHDR or PLTE still goes through the check, but with a flag that keeps it from updating facts. acTL and fcTL still reach the animation code, but only when the contents route was held, so a chunk with the wrong length never reaches it.

I will also add first_problem to remember problems.shown before the chunk's own problems, so the chunk's problems can be told apart. Ending the text state in release and check_begin becomes a single chunk_check_release. Tests should cover four cases: a duplicate IHDR must not change the header, text chunks with bad lengths must still be reported, acTL and fcTL of the wrong length must be skipped, and the new sPLT name facts must be kept.